The Meter menu's comparison dialog can only take the meter's table into the window. It cannot send the window's table to the meter, so a user who sees differences has to close it and write separately. There is also no way to put a saved backup of the meter's table back onto the meter from the menu. Both are wanted. Restoring should list the backups, newest first, and ask before replacing the meter's table.

Today CompareWithMeter runs the CompareDlg and acts on only one answer, TakeMeterTable, which hands the meter's table to session.TakeMeterTable. I keep the dialog's result in a local so I can also act on a WriteToMeter answer. For that I run the window's existing Write command through frame.RunCommand(CommandId::Write) rather than writing the table directly, so the usual write checks and backup still apply. The test should pin down the command sequence: a read, then a write, then a read.

For restoring, I add a RestoreBackup menu entry in the same namespace. It asks the session for TableBackups, which already reports an empty folder in a message, so I just return when the list is empty. Otherwise I show RestoreDlg with the backups and the folder. I return on cancel or when nothing is chosen (Chosen() < 0). I copy the chosen path before the long operation starts, because the lambda must not refer to the local vector. The session asks for confirmation and does the write, verified.